When a parser rule has an end rule, the native row reader runs the end-rule XPath once for every row element. On pages with many rows, such as large flat tables, that is thousands of separate XPath calls, and reading the rows becomes slow. The results per position must stay exactly as they are now: the same elements, in the same document order. In the common case, where no row lies inside another, the reader should get those same selections with far less per-row XPath work. Pages with nested tables can keep today's behaviour.

Today, when `has_end` is set, `read` groups the length elements with `group_rows`. It then calls `nested_positions` to mark positions where one row lies inside another row of the same position. After that it compiles `./end_rule` once and calls it from every row element at every position from `lowest` up to `rows.longest`, skipping nested ones. It checks that each result is a list of lxml elements and appends each row's matches to `selected[p]`. The cost grows with the row count, because every row pays for its own XPath call.

When no row lies inside any other, the row subtrees are disjoint. The matches of `length_rule/end_rule`, evaluated once from the node the length rule was evaluated from, are then the union of the per-row `./end_rule` results. Each match belongs to exactly one row, the row it is a descendant of. If I walk up from each match until I reach a row element, I get its position. The XPath result comes back in document order, so appending matches in that order should give the same list per position as concatenating the per-row results in row order. That holds if `rows.order` within a position is document order, which probably needs a quick look. So I plan one evaluation plus a parent walk per match, and I keep the old per-row loop for the nested case, where matches of different rows can overlap.

`nested_positions` already builds `row_at`, the element-to-position map, and the new path needs the same map. I'll build it once in `read` and pass it to both functions. `nested_positions` also has to report whether any row was found inside another. It already collects `found` per group, so an out-parameter `any` set when `found` is non-empty is enough. I'd rather not rerun the scan just to learn that one fact.

For the context node I read `_lxml` from `html` and require it to be an lxml element. If it isn't, I give up rather than guess. The new function returns false, making `read` return empty just as the other bail-outs do, in these cases: the result is not an exact list, a match is not an element, a walk reaches the top of the tree without finding a row, or the walk exceeds a budget of 8 per match plus 100000. Until it returns, the only thing it writes is `selected`, and the caller discards that on failure. Matches whose row position is below `lowest` are skipped, and `selected[p]` is created on first use. Positions with no matches stay empty objects, unlike when a row produced nothing. The old loop set them to empty lists, though, so I need to check that downstream code treats an unset slot and an empty list the same.

One subtlety is that `length_rule/end_rule` relies on plain string concatenation. A length rule containing a top-level union would parse differently once the end rule is appended, and could then select rows the length rule didn't. Here the parent walk helps: a match that lands in no row makes the function fail, and that case falls back to an empty result rather than a wrong one. Still, a union length rule is worth a test.

Tests should confirm that flat tables with several rows per position select the same elements in the same order as the per-row path. They should cover `lowest` above zero, and positions where some rows have no matches. A nested-table page should still go through the per-row loop. An end rule that selects text or attributes must not produce partial data.